The DoIP client misreports several gateway answers during a UDS exchange. A diagnostic ACK carrying a nonzero code is reported as a "NACK", which is misleading. A short diagnostic message from a different ECU aborts the exchange as "truncated" when it should simply be ignored. A generic NACK that refuses the protocol version gives only raw bytes. Errors should name what actually happened, and other ECUs' traffic should not break a request.

In the exchange loop, a DiagnosticAck or DiagnosticNack whose code is not the transport-receipt case always throws "DoIP diagnostic NACK code=…", even when the frame type is the positive acknowledgement. For a DiagnosticMessage the size check runs first, so any payload under 5 bytes throws "Truncated DoIP diagnostic message" before the source and target addresses are compared. That means a short message from another ECU kills our request. I'll pick the wording from the frame type: "Unexpected DoIP diagnostic ACK code=" for a positive ACK and the existing NACK text otherwise. The redaction of the full bytes stays as it is. For diagnostic messages I'll check the addresses first whenever at least 4 bytes are present, and ignore the message if they don't match ours. The truncation error then applies only to our own short messages, or to payloads too short to carry addresses at all.

Generic NACK handling is duplicated here and in activateRouting. I'll route both through a shared genericNack helper that appends an explanation for the incorrect-pattern-format code, naming the refused protocol version. The queue also needs a look. A flood of other-ECU answers in one segment would hit the old 256-frame limit, so I'll bound the queue by bytes, headers included, and keep a running total. Tests should cover positive ACKs with codes 1 and 5, redacted and unredacted, an other ECU's empty message, a 1000-frame flood, a 2-byte message, and the version-refused NACK text.